Presets keep loading from the installation directory that was registered when the session started. If the registry later names another directory, or the product's key is deleted and created again, the next bank selection should read from the directory the registry names now. It should not silently use the old path, and it should not show the not-installed alert. Otherwise a reinstall or a move takes effect only after the plugin is reloaded.

The test suite already builds installs through an Install helper and points the registry at them, and a Session drives selectBank and reads parameters such as kVolume. What it does not check is whether the preset store reads the registry on every operation or only once. If the store caches the directory, or holds a key handle opened under HKEY_LOCAL_MACHINE "Software\\Vantrope\\Halvorn", then a second install or a key that is deleted and remade would still lead to the first path or to a stale handle. The user would probably get the not-installed alert, or old values. The fix on the store side is probably to query the value fresh on each operation and not keep a handle. That part still needs a look in the preset code.

The test I want creates a second Install after the Session already exists, so the registry names the second one. It writes a distinct VOLUME into the Parametres file of every preset under presets(0, 0) there and expects selectBank to load 0.25. Then it gives the first install a different volume, deletes the key with RegDeleteKeyA, registers the first directory again through TestInstall::setRegisteredDir, and expects 0.125. The values differ so that a read from the wrong directory shows up as a mismatch.

A lookup that fails shows a modal "#32770" window titled "Alert", and that would block the test. So a watcher thread closes any such window with WM_CLOSE and counts it. The test then asserts the count is zero, which pins down that the fallback path was never taken, not just that it recovered.